When a string grid has the goTabs option, Tab and Shift+Tab should move between cells under real keyboard input, not just when a key message is sent straight to the grid. With the in-place cell editor focused, Tab probably gets taken for dialog focus navigation instead. Without goTabs, Tab must leave the current cell alone.

The grid already answers WM_GETDLGCODE with DLGC_WANTTAB when goTabs is set. The current test only checks that answer and then sends WM_KEYDOWN through Perform, so it never exercises the form's real key routing. The in-place editor is its own window, and its WndProc comes straight from TCustomEdit. When the editor has focus, its dialog code does not ask for Tab, so the form probably treats Tab as focus navigation and the grid never moves. I will override WndProc in TInplaceEdit: let TCustomEdit handle the message first, then add DLGC_WANTTAB on WM_GETDLGCODE only when grid_ is set and the grid's Options() include goTabs. Checking the option on every WM_GETDLGCODE keeps up with SetOptions toggling it, with no cached flag to fall out of step. The null check covers an editor with no grid attached. I still need to confirm that the editor's KeyDown hands Tab on to the grid.

The test should send keys through tk::input::key on the form after SetFocus and pump(). Tab from column 4 should go past the last column to column 1 of row 2. Shift+Tab should return to column 4, row 1. After goTabs is cleared, Tab should leave the column at 4.